Across the UI, many slots and load routines (product dialog, payroll parameters, suppliers, reports, login restore, invoices, purchases, closing and others) wrap their work in the same hand-written try/catch that catches HkdError and shows its text through the prompt. This boilerplate is repeated dozens of times, clutters every handler, and makes it easy for a new handler to forget it or handle errors differently. I want one shared way to run a piece of UI work and report an HkdError to the user, used everywhere the pattern appears today, with no change in behaviour.

Right now each handler, such as TfrmNewProduct::categoryChosen, lineChosen or btXoaAnhClick, opens a try block, does its work, catches const HkdError& and calls prompt_.error(e.text()). Nothing else is caught, and after the catch the function just continues. TfrmInvoice still calls showTotal(), TfrmThamSoXML still calls setEditing(false), and UiDebtWindow::partyChosen still moves focus. Since the pattern is identical everywhere, I factor it into a small helper in a new UiAttempt.h. It takes the prompt and a callable, runs the callable, and on HkdError forwards the text to the prompt's error. The helper returns normally either way, so the code after each call keeps running just as it did after the catch.

A lambda that captures by reference is the natural shape. The bodies use locals, structured bindings and this, and they run synchronously inside the call, so references never dangle. Early returns that sit before the old try, like the chonThemMoi check in subCategoryChosen, stay outside the lambda. The one place I must watch is any return inside a former try body. Inside a lambda it would only leave the lambda, but in these bodies none exists, so that is fine. Nested calls are fine too. In TfrmKhoaSo and TfrmSupplier, load() and loadGrid() are themselves wrapped and get called from inside another attempt. An error then gets reported by the inner call and does not reach the outer one, which matches the old nested try/catch. I keep the helper taking the prompt object directly rather than making it a member of a base class, because these forms don't share a common base.

Every file that uses it needs the include. Some may still need Errors.h for other reasons, so I leave those includes alone. A test should check that an HkdError thrown inside the callable reaches the prompt as an error with the same text, that nothing is reported when the callable succeeds, and that exceptions of other types are not swallowed.